Making a continuum is not all-or-nothing. A cancel, a full disk or an unwritable manifest leaves some new steps, possibly mixed with an earlier continuum of the same name. Two runs with one prefix can also write over each other. The command line gives no per-step progress on a terminal, and Ctrl+C is not handled cleanly. Each step is levelled on its own, so the level differences between steps are lost. I want a run to either write the whole continuum or leave things as they were and say so. Steps should keep their level relations. The manifest should record each file's gain and RMS.

Today the steps are rendered in batches of one per processor and written side by side into their final names. If the run stops partway, Stopped writes a manifest of just the steps that are already on disk. The result reports how many were written, and the old cancel test asserts exactly that: two files and a three-line manifest. The trouble is that these are the final names. With replaceExisting, a cancelled or failed run leaves new early steps beside old late ones from an earlier continuum, and the manifest describes only part of the set. Nothing stops a second run with the same prefix into the same folder from interleaving with the first.

I want the outcome to be all or nothing. Nothing under the final names changes until every step and the manifest are complete, and on any stop the earlier files stay byte-for-byte as they were. One alternative is to keep writing in place and delete new files on failure. That would still destroy the earlier continuum the new one was replacing, so I am rejecting it. The folder matters too: if the run created the folder, even one several levels deep, a failed run has to take it away again. The failure message has to say that nothing was written. Refusal to overwrite should also tell the user to add --force.

To stop concurrent runs, I will take a lock keyed on the folder and the prefix. The lock name should be a fixed-length hash, so a very long prefix cannot overflow a file name. A second run of the same prefix returns a Busy outcome with the message "Another continuum with the prefix …". A different prefix in the same folder must not be held up. Step names can then be as long as the file system allows: a prefix that makes "-01.wav" exactly 255 bytes works. One byte longer is refused up front, naming the 256-byte length.

Level handling changes as well. The natural level should apply one common gain to every step, chosen so that the loudest step just fits 16 bits. For float output that gain is zero. An RMS target that would make any step clip refuses the whole continuum before anything is written, naming the step. The manifest gains gain_db and rms_dbfs columns, written to two decimals, so ContinuumManifest takes the per-step levels alongside the formants. Encoding and resampling still run side by side, now through a worker pool rather than fixed batches. On the command line, a terminal sees a "step k of n" line per step unless --quiet is given, while a pipe sees nothing. Ctrl+C should exit with 130 and report "Interrupted. Nothing was written". The GUI's continuum to play should stay the last one actually written. Its test needs a look to match this.

The tests should pin these down. The expected manifest strings get the two new columns, including rounding of small negatives such as -0.001 to 0.00. For the all-or-nothing case, I write an earlier continuum, snapshot its files and contents, and then check they are unchanged after a cancel. I also check them after a run where a file size cap lets the 144-byte steps through but not the roughly 240-byte manifest, and after one where not even a step fits. A new nested folder must vanish after a failure.

Beyond that, concurrency is tested by starting a second run from inside the progress callback. Terminal behaviour needs a real pseudo-terminal via forkpty, sending SIGINT once "step 1 of" appears. The level test compares PCM against float runs: the gains should be one constant, the RMS values should differ by that gain, and the third file's measured RMS should match the manifest.